The test hook for the folder picker, along with its mutex and dispatch logic, is written out twice: once in the GTK picker and once in the Windows picker. Keep the hook's behaviour, but hold it in one place, so the two OS files only show their own dialogs and cannot drift apart.

Right now the GTK file and the Windows file each carry an identical block: a static mutex and a static FolderPickerHook slot, set_folder_picker_hook_for_testing, and a pick_folder that copies the hook under the lock and returns its result if one is set. Only after that does each file do its real work: gtk_init_check and the native chooser in one, CoInitializeEx and show_dialog in the other. The hook has nothing to do with either OS, so writing it twice is just a chance for the two copies to diverge.

I'll declare a new show_folder_dialog in the shared header and have each OS file define only that, renaming its pick_folder body and dropping the mutex include and helpers. Then pick_folder and the hook setter need one shared definition, probably in a new common source file that the build compiles on both platforms; that still needs wiring up. That shared code must keep the copy-under-lock so the hook runs without holding the mutex. Tests should check that a set hook is returned in place of the dialog and that clearing it falls through to the dialog.